The race tick stalls on cache misses. Between two ticks the draw evicts the game's objects from the caches. The next tick then walks the bike, the particles, the sprites and the stats label, which are scattered across the heap, and it takes one dependent miss after another. The smoke emitter's per-tick work should join the effort to get that data back into cache early and to keep the tick code packed together. Nothing observable about the emitter's behaviour should change.

Right now SmokeEmitter::tick emits particles while _isEmitting and the counter allows, then ticks every particle for which activeAt(k) holds. Each particle sits behind its own pointer and carries its own sprite, so after a draw every live particle is probably a fresh miss. The game already fills a list of cache lines at the end of one tick and issues it at the start of the next. The emitter needs a collectTickData that adds its own data to that list. It adds itself, the pointer array of _particles, and each live particle together with its sprite. It also adds the first inactive particle if the emitter is still emitting, because activateParticle is likely to take that one next tick. Walking these at the end of a tick costs little, since the data is still cached then. Prefetching a stale address does no harm.

I also mark tick, activateParticle and getInactiveParticle with VM_TICK_CODE so they go into the shared tick section. The dirt manager reserves a fixed number of free slots (four) because it emits in bursts. Smoke takes at most one particle per activation, so one free slot is enough. Something still has to call this collector, probably the bike's collectTickData, and that needs a look. A test should check that with emitting off only active particles are listed, that with emitting on exactly one extra inactive particle is listed, and that the list stops at its capacity.